The Windows dialog and the shared frame builder each carry their own loop that turns and projects every sheet point. These should share one implementation, so the editions cannot drift apart and a frame is built the same way everywhere.

Right now BuildFrameSegments sits next to DrawSegments in the raster code. It turns each point into a local Vector3, projects it into a static array, then calls BuildSegmentList. CSurfaceDlg::DrawFrame repeats that loop with RotatePoint and ProjectPoint on its own scratch arrays. BuildFrameSegments' header comment even says it works "as the Windows program's DrawFrame does", so the duplication is known. I'll pull the loop out into ProjectSheet, which fills rotated[k] and projected[k] in grid order from m_pos[k]. DrawFrame keeps its own rotatedPoints and projectedPoints arrays and calls it. I'm not having DrawFrame call BuildFrameSegments, because it probably still reads those arrays after building the list, and it would lose them. BuildFrameSegments moves beside BuildSegmentList and keeps static scratch space for both arrays.

Both functions still expect BuildRotation to have run first, and the header comments say so. The raster header loses its declaration. The command-line renderer needs no change beyond its namespace tidying and taking its size limit from kMaxRasterSide. A test should check that ProjectSheet gives the same projected points, and BuildFrameSegments the same SegmentList, as the old per-point loop for a fixed scene and client size.